The code that fills a channel's button mode and function lists from its push-button element runs only inside the element's change handler, so nothing else can redisplay an element's codes. It also handles a code that lies beyond its mode's functions badly: it asks the function list to select a position one past its last entry and relies on that failing to end the decoding. I want one reusable way to show an element's codes in its buttons' lists. It should stop with a clear, named error at such a code, so that the failure is deliberate and its message says which code has no function.

Today `txtNcielement_Change` decodes the element inline. For each of the `model::kButtonCount` bytes it reads the hex byte and throws if it is missing. It then clears the button's function list and decodes the code. An unassigned code is skipped. Otherwise it fills the function list with the mode's texts, selects the mode and selects the function. For an `OutsideMode` code it calls `setListIndex(functionList.listCount())`, one past the end. The comment says the decoding stops there, but that stop depends on how the list control treats an out-of-range index, and any error it raises says nothing about the button code.

I want to move the loop into a free function in the editor namespace that takes the form and the channel, and declare it in the header next to `ButtonFunctions`. Other display helpers are being moved out of their handlers in the same way, so this fits, and other code can probably call it later. The handler keeps its `ScopedValue` guard on `decoding_` and its try block, and calls the new function where the loop was. `markElement` and `showApplyState` still run only when the function returns normally. The local named `decoding` no longer shadows the guard's name either.

For the out-of-mode case I keep the visible order. The function list is filled and the mode list selected first. Then a `platform::Error` with `kInvalidValue` is thrown, naming the code and saying it has no function, and no function index is set. Buttons after it keep their current lists, as they effectively do now. A missing byte still throws before that button's list is cleared. A code of 100 or more still leaves the function list empty and the mode list untouched. I need to write all of this down in the header comment.

Tests should pin down several cases. A valid code selects the right mode and function. An unassigned code empties the function list and leaves the mode list alone. A missing byte throws without touching that button. An out-of-mode code fills that button's list, sets its mode, throws the named error, and leaves the following buttons' lists unchanged. When decoding fails, the handler must not run `markElement` or `showApplyState`.